When a drawing is converted with its own colours, entities inside blocks do not show the right colour. An entity of colour "by block" should take the colour of the block reference that places it. After a block is drawn, the entities that follow should go back to their own colour. Without this, nested and attributed blocks come out in the wrong colours.

DrawBlock builds an inner EntityContext for the block's text and passes down the reference's effective layer as inheritedLayer, so layer-0 entities take the reference's layer. Nothing passes down a colour. With DrawingColors on, an entity whose colour number is 0 would resolve to whatever inheritedColor the inner context starts with, which is the line colour. So I set inner.inheritedColor from ctx.color() when DrawingColors is set. color() already covers a true colour, by-layer and by-block on the outer entity, so nesting chains through it without extra work. When DrawingColors is off, the inner context keeps its default, the line colour.

The inner entities call setColor on the shared mapping, so when the block ends the outer entity's colour is stale. In the restore lambda I call ctx.updateColor() next to updateVisibility(). updateColor does nothing outside the drawing pass or without DrawingColors. Tests should cover three things. A by-block line in a block placed by a red INSERT should come out red. Two-level nesting should pass a colour down both levels. An outer entity drawn after the block should keep its own colour.